When the program is installed system-wide, it still treats a single folder as the place for everything. It reads its dictionaries, glyph table, help page and Sanskrit font from that folder and writes history and favourites there too. That breaks on an install where the program's folder is read-only and the data is shared. What I want is this: anything written goes to the user's own folder, and anything only read is taken from the first data folder that has it. Dictionaries from every data folder should show up, with the user's copy winning. `--dir DIR` must keep working as a single folder.

Right now `TForm1::Start` copies `o.exe_dir` into `ExeDir` and builds everything from that one string. The history file is `ExeDir + "history.txt"`, `QzFolder` is `ExeDir + "qz/"`, `HelpFile` is `ExeFile + ".html"`, and the catalogue is built with `ExeDir`. `InstallSanskritFont` also reads `ExeDir + entry::kSanskritFontFile`. So when the launcher finds several data folders (the user's, then shared installed ones), the window can only use one of them. It either writes into a shared folder or misses data that only the shared folders have. `StartOptions` is gaining `data_folders`, with the user's folder first, and the window has to honour it.

My plan is to keep `ExeDir` as the place that gets written to. It becomes `data_folders.front()` when folders are given, or `exe_dir` when none are. Anything that `ExeDir` feeds, such as history and probably the favourites file, then lands in the user's folder without touching those paths. A new `DataFolders` member holds the whole search list, falling back to just `ExeDir` when none are given. For things that are only read, I look them up with the shared `FindInDataFolders` helper. If nothing matches, I fall back to the old path so the single-folder case behaves as before. The help file is looked up by the program's base name plus ".html", not the full `ExeFile` path, because shared folders won't sit next to the binary. The catalogue gets a constructor that takes the folder list, so it can merge dictionaries and let earlier folders win by name. I report each dictionary's folder through `SetDictionaryFolder` in `DictionaryChanged`, so the UI can show where each one comes from.

I considered leaving `ExeDir` as the executable's folder and adding a separate write folder. That would mean changing every place that writes, and the existing `--dir` behaviour already equates the data folder with `ExeDir`. Redefining `ExeDir` is the smaller change. There are edge cases. "qz/" is searched as a directory entry, and the first folder that has it wins even if a later folder also has one. When no folder has the help page, the fallback is still next to the executable.

A test should start the form with a user folder and two shared folders, with both shared folders holding qz, only the second holding the help page and a dictionary, and an exe_dir somewhere else. It should pin down that `ExeDir` is the user folder and that `QzFolder` and `QzTable.Dir` point at the first shared qz. `HelpFile` should be in the second shared folder. The dictionary should load and be searchable. History and ReUse.txt should appear only in the user folder, never in the shared folders or the binary's folder.